The header comment on the panel describes access levels only loosely. It says public covers "operations and fields that other parts name", which no longer matches what is actually public, such as timers, busy() and the editor state. It also says workers' fields are listed "at the end". The comment should state precisely what is public, protected and private, and which single door tests and the preview benchmark use.

Right now the top comment of the panel says public holds the operations and fields other parts of the program name, protected holds what only the root needs, and everything else is private and reached by tests through PanelTestAccess. That is vaguer than the real layout. The timers, busy(), and the opened photo's metadata and orientation (EditorState) are public too. Also, the private part includes PanelWorkState, and the preview benchmark goes through the same door as tests, and the comment mentions neither. The threads section also says the worker-only field groups sit "at the end", a position I can't promise the comment will keep.

I'm rewriting the access paragraph as its own block. It names each public category explicitly, keeps protected as root-only, and names PanelWorkState and the benchmark under private and PanelTestAccess. I'm also changing "at the end" to "below". The wording is only as accurate as the declarations, so I still need to check that each listed item really sits under the stated access level. Being a comment, there is nothing for a test to pin down.